The lip-sync command loads its voice and handles Ctrl-C its own way. It probes the WAV file, converts it to the voice format by hand, and installs its own SIGINT handler. Other commands share helpers for these steps, so lip-sync can drift from them: it can accept a different set of voices, report failures differently, and cancel differently. The command should bring in the voice exactly as the editor's voice import does. It should report import failures the same way the other commands do, and stop on Ctrl-C the same way they do, with no change to what it prints.

Today the lipsync command builds a bare TimelineData and calls its own loadVoice. That function opens the file with CWavReader. If the format is not the voice format, it converts into a ScopedTempFile. It then calls timeline.setVoice with dataBytes / 2 as the sample count. Failures come out two ways: a plain CliError string, or failWithMessage with 0xE829. The analyse helper sets a file-level atomic, gCancelled, swaps the SIGINT handler in and out around analyzer.run(), and the progress callback returns 0 once that flag is set. This repeats work that the mixdown and hap-create paths also carry in their own copies, and each copy words its errors and tracks cancellation a little differently.

The fix I want is to make the command ride on the project session, as the other commands are starting to do. A CliSession in EditorMode::project gives me importVoice with a CoreStatus. On failure I pass that status to failWithStatus, which now takes a CoreStatus and appends its detail when there is one. That way the voice goes through the same import the editor uses, conversion included, and its errors arrive through the shared message path. I thought about keeping loadVoice and only routing its errors through failWithStatus. That would still leave a second conversion path for lip-sync alone, which is the drift I want gone.

For cancellation I use ConsoleProgress and nothing else. Its constructor installs the interrupt handler and its destructor restores the previous one. I pass it into analyse by const reference, and the analyzer callback returns console.interrupted() ? 0 : 1. The cancelled-or-failed message after analyse reads from the same object. That takes care of gCancelled, the extern "C" handler, and the std::signal calls. It also drops the includes for atomic, csignal, TempFile, VoiceConversion and WavFile. ConsoleProgress now needs its own header, so I add the includes for that and for DocCommandSupport. I construct the console after the import, so its handler does not cover the import. I need to check whether ConsoleProgress prints its own percentage on a terminal. It probably only does that through report(), which this command does not call, so the existing "% remaining" line on context.err should be the only progress output.

A few details need care. After the change, the timeline lives inside the session, so writeVisemeFile and writeVisemes have to take session->timeline(). The session owns any converted working file, so that file should go away when the command returns or throws. I should check that this holds when failWithStatus throws partway through. The sample count used to be computed here. Now it is importVoice's job, and I should make sure it sets the length the analyzer expects.

For tests, I want a few cases pinned down. A 16 kHz mono voice and a WAV in some other PCM format should both produce the same viseme output as before. A missing file and an unreadable file should give the shared import error text, not the old "cannot read the voice" wording. If the analyzer callback sees the interrupt flag set, the command should end with "lip-sync cancelled". Finally, the SIGINT handler in place after the command should be the one that was there before it ran.